The benchmark that runs pvbcs-cli reports misleading peak memory figures for the tool. It forks the command-line program straight from the benchmark process, and the benchmark has already loaded a large archive. The child's reported peak resident memory therefore includes memory inherited from that parent, so every command looks about as heavy as the benchmark itself. We need figures that reflect only what pvbcs-cli uses, together with its time and exit status. Without them we cannot judge whether the tool's memory use is acceptable or improving.

Today RunCli builds an argv from PVBCS_CLI and the given arguments, forks, redirects the child's stdout to /dev/null and execs the CLI. It then collects time, ru_maxrss from wait4 and the exit code. The trouble is ru_maxrss. A forked child's peak resident size counts the pages it shared with its parent at fork time. Here the parent holds the downloaded archive, so the number says more about the benchmark than about pvbcs-cli. Switching to vfork or posix_spawn from the same process might avoid it, but that depends on the platform and I don't want to rely on it.

My fix is to take the measurement from a small process. The benchmark re-runs its own binary through QProcess with a leading "--measure" argument. main checks argv[1] with strcmp before creating QCoreApplication, so this mode never loads anything. In that mode MeasureCli passes argv[2] onward to the CLI and uses the same fork, dup2 and execv sequence. It then prints "ms maxrss_kB status" on one line. RunCli parses those three fields, converts kB to MB as before, and keeps returning a TChildRun. Because the arguments go straight from argv, the QByteArray conversion is no longer needed.

Edge cases: if the measuring process dies or prints something unexpected, the split does not give three fields and RunCli returns a default TChildRun, whose code is -1. waitForFinished gets a 300000 ms limit so a hung run cannot stall the benchmark forever. The reported time now covers only the CLI's run inside the helper, from the fork to the wait4, not the helper's own startup, which is what we want. The CLI's output still goes to /dev/null, but it has to be written, so the CLI's JSON list writer matters too. I'm changing TJsonListOut to gather output in a QByteArray and write it in chunks of about 64 KiB, flushing at the end. Writing each element through a QString costs a lot and skews the timings.

A test should check that the "--measure" mode prints three fields and passes through a nonzero exit code. It should also show that the reported peak for a trivial command stays small whatever the benchmark has loaded. For the list writer, the output must stay byte-identical for both an empty and a non-empty list.